The window title does not show whether the label set has unsaved changes, so users cannot tell at a glance that they need to save. When there are unsaved edits, the title should start with a leading "＊", and the mark should go away once the changes are saved.

Right now SetDocumentTitle builds the title from the title base alone, or from base + "＜" + fileName + "＞", and nothing else. Nothing in the title reflects modification state. The title is probably rebuilt whenever the file name changes, but it forgets the name it was given. So a later change in modified state has no file name to rebuild the title from. The cleanest fix is to keep both inputs as members: m_titleFileName, set by SetDocumentTitle, and m_modifiedMark, set by a new SetModifiedMark(bool). Either setter then recomposes the full title, with "＊" prefixed while modified. I prefer this to making callers pass both values every time, or to parsing the current title text back apart.

Edge cases: the empty file name must still give the bare base, plus the mark when modified. SetModifiedMark should be cheap to call repeatedly with the same value. Code that tracks modification, such as edits, save, open and new, still needs a look so it calls SetModifiedMark at the right moments. Tests should check the title in four cases: modified with no file, modified with a file, unmodified, and a renamed file keeping the mark.